The dropout benchmark overcounts badly whenever a heard edge is lost, split or extra. It pairs heard and keyed edges by position, so from that point on every edge is compared with its neighbour, and a dropout is counted every 300 ms for the rest of the window. One glitch should count as one dropout. A real shift of the timeline should also be recognised and followed.

The header comment also needs to match the idle latency send practice now opens at. Under load the report should say how often the stream's frame clock stepped back or forward. Callback CPU timing now happens only when the benchmark asks for it, and the report needs to say so.

CountDropouts first gathers holes: short silences inside a mark. It then walks the first min(whole, expected) heard edges alongside the keyed edges by index. It computes each edge's offset from the first edge and records an event whenever the offset moves by more than kStepMs from the previous one. A count mismatch adds one more dropout at the end. The weakness is the pairing by index. Suppose one edge goes missing that the hole pass did not catch, or one extra edge appears. From then on, every heard edge of the opposite polarity sits a whole element or gap away from its keyed partner. Every comparison then looks like a step, and the 300 ms merge only squashes these into one dropout per kMergeMs. A single lost edge ends up looking like a broken stream for the rest of the minute.

I want to pair edges by time. The keyed edges alternate on/off, starting with an on. For each keyed edge I predict where it should be heard, from its keyed time plus the current offset. I then look for the nearest heard edge of the same polarity within kMatchMs (20 ms), starting after the last edge matched. If one is found, any deviation above kStepMs is recorded as a step, and the offset follows it. If none is found, the edge counts as a dropout at its predicted time.

I also need to tell a lost edge from a moved timeline. For that I scan heard edges of that polarity within kResyncMs (500 ms). A candidate offset is accepted only if the next kResyncEdges (6) keyed edges each find a partner within kStepMs of it. Requiring several confirming edges stops a chance same-polarity edge from being taken as the new timeline. If nothing fits, the offset stays as it was and matching carries on. A plain drop therefore costs one event, and a real move costs one event as well. A fixed count-mismatch penalty no longer makes sense, so I drop it.

Edge cases need handling. With an empty heard or keyed list I return 1 if anything was keyed and nothing was heard, and 0 otherwise. Searching from `next` keeps each heard edge used at most once and keeps matching monotonic. I also read the verbose environment variable once, instead of at each print.

Beyond the counting, the client window now reports the frame clock's step counts, clockStepsBack and clockStepsForward, as differences over the window. These print as clock_steps_idle and clock_steps_loaded in back/forward form. Setting measureCallbackCpu before clearing the histogram is needed for callback_p99_us to mean anything. The header comment has to document those figures. It also has to describe the idle latency: send practice opens at 4 × 64 frames, and our stream steps up from there on recurring underflows. The dropout definition in the comment needs to include unheard edges too.

A test of CountDropouts should pin down a few cases. A single missing edge in a long clean run counts exactly one dropout. A 30 ms timeline move counts one dropout, and later edges match at the new offset. A 1.5 ms-plus step within the match window counts once. A clean recording counts zero.